The random-number fallback in the Win32 startup platform still imports BCryptGenRandom directly. bcrypt.dll is not a KnownDLL, so the loader could answer that import from the program's own folder instead of System32. This matters on systems without ProcessPrng, such as Wine 8. The generator should come only from System32. If it cannot be found there, fill_random should report a clear error instead of the program failing to start.

Today fill_random first tries process_prng(), which looks up ProcessPrng lazily and caches it in a function-local static. Only when that is missing does it call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, and that call is a plain import. So bcrypt.dll is bound at process start through the normal search order, and the program's folder takes part in it, even on systems that never reach the fallback. Elsewhere the same concern is being handled for dwmapi and with a process-wide restriction on DLL search. That restriction only helps libraries loaded after it runs, though, and static imports are resolved before any code of ours runs. So the import itself has to go.

I'll follow the pattern process_prng() already sets. A new bcrypt_gen_random() helper caches in a static lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves BCryptGenRandom through GetProcAddress, cast via void* to keep function-pointer cast warnings quiet. The module is never freed. If either step fails the helper returns nullptr, and fill_random returns the error "no random generator in System32" rather than dereferencing it. The negative-status check stays the same. The link settings probably still name bcrypt.lib and need a look, because any leftover direct use would keep the import. A test should confirm that the fallback still fills the buffer and that the binary no longer imports bcrypt.dll.